When the server sends a header line longer than WinInet passes on whole, the line may have been cut, yet querying that header still returns a truncated value as if it were correct. Such a header should read as absent, so callers never act on a wrong value.

Today QueryInfo checks that headers are final, looks the level up in resp_, and fails when headers are not final, the lookup fails, or the value does not fit the buffer. ResponseIn feeds each raw line to resp_.AddLine and has no idea whether WinInet cut the line. WinInet silently stops a header line at about 4095 characters, so a long Content-Type or similar comes back shortened and looks valid. I can't tell the cut from a genuine value afterwards. So while splitting raw lines in ResponseIn, I record the lower-cased name of any line at or beyond the limit that has a colon, skipping the status line at position 0 and a trailing CR. QueryInfo then refuses any level whose header name is on that list. Open clears the list along with resp_, so a redirect or retry starts clean.

Marking names at parse time is simpler than re-parsing in QueryInfo. Lower currently lives in an anonymous namespace in two places; I'll move it into the header-lines helpers and drop the copy in the hop-target code. A line of exactly the limit counts as cut. That has a small cost: a header that really is exactly that long is wrongly treated as absent. A test should fetch a header just over the limit and expect the query to fail while shorter headers and the body still arrive. The existing test mixes a header that is too long for the buffer with the huge-header failure, so I'll split it in two.